A journal in one staging folder can be counted as needing another journal's older folder even when the two name different older folders. Only a journal naming the same older folder should count, which earlier-version journals always do. Otherwise recovery holds back needlessly.

Today `older_folder_may_be_anothers` is documented to say yes when a journal in another staging folder of `updater_dir` has a swap announced in phases 1 to 3 with a backup of an earlier update. That backup went into the older folder and settling puts it back. It also says yes when that journal cannot be read yet. Nothing in that description asks whether the other journal names the same older folder as `journal`. So a journal whose older folder is elsewhere can still block this one. Journals of earlier versions all share one older folder, and that is probably how the loose check slipped in.

I am adding the condition that the other journal names the same older folder, with the note that earlier-version journals all share one, so they still match. The unreadable case stays conservative, because such a journal may match once it can be read. The implementation needs the same comparison, and I still need to check how an older folder path is stored and compared. Tests should pin that a different older folder means no, the same folder or a shared earlier-version folder means yes, and an unreadable journal still means yes.